The test helper `twoImpulseHeader`, which builds the XML header for a two-impulse test bank, does not follow the project's formatting style: its `juce::String(...)` calls lack the space before the parenthesis. Running the formatter over it would also reflow the hand-aligned string concatenation. It should be consistent and readable, and stay stable under automatic formatting.

`twoImpulseHeader` returns one long concatenation of string literals and `juce::String` values that builds an ImpulseBank with one "Room" set and two L-source impulses, on attachments `att0` and `att1`. The literals are stacked one per line so that each line reads like an XML element. The two `juce::String(att0)` and `juce::String(att1)` calls are written without the space before the parenthesis, which is not what the project's JUCE-style formatting expects. If I just run clang-format, it will most likely repack the concatenation and lose the one-element-per-line layout that makes the XML easy to check.

So I fix the two call sites by hand, writing `juce::String (att0)` and `juce::String (att1)`. Then I wrap the return statement in `clang-format off` and `clang-format on` markers so the alignment survives future formatting runs. The generated XML text does not change. Whether other helpers in this file need the same treatment is worth a look, but no behaviour changes, so existing tests should pass as they are.